Every map item that draws a state icon has to keep its own 32 × 32 pixmap and repeat the same lazy-creation boilerplate before it can ask the base class to render. Zone and Area both do this today. Icon pixmaps should be owned and created in one place, so item types stay short and cannot get the no-QApplication check wrong.

Right now AbstractItem offers a static createIconPixmap() that returns a new QPixmap only when the application is a QApplication, plus a const renderIcon() that takes that pixmap. Zone and Area each keep a QScopedPointer<QPixmap> in their Private, reset it on the first icon() call and pass its data() to renderIcon(). The logic is duplicated, and any new item type would have to copy it again. I am moving the scoped pointer into AbstractItem::Private and having renderIcon() create the pixmap lazily itself. Because it now changes the Private, renderIcon() can no longer be const. Its only parameter becomes the paintState callback.

The important edge case is running without a QApplication. The pixmap stays null there and renderIcon() keeps returning an empty QIcon, and nothing gets cached, so a later QApplication would still get a pixmap on the next call. Zone and Area lose their iconPixmap members and the QPixmap include, and their icon() calls get simpler. Other subclasses that call createIconPixmap probably exist and need a look. A test should check three things: the icon is null without a QApplication, the icon background is transparent while the item is shown and yellow while it is hidden, and repeated calls reuse the pixmap.